The player's monthly events are moved on the 2nd of each month to the same weekday a year on, so their day and month drift. An event dated 29 February is also missed in most years. Each event should be held every year on its own day and month. In a year without 29 February, such an event should fall on the 28th.

Today each caller tests whether an event is on a given day in its own way. check_today, my_shows_today and cpu_shows_today compare the "dd mmmm" text of the event date and the game date. next_big_show compares day_of and month_of. The day advance also runs roll_event_dates on the 2nd, which moves the player's past events to the same weekday a year later. So "Leap Night" on 29 February 2004 becomes 27 February 2005. The event's date stops being the day the player chose, and a 29 February date only ever matches in leap years.

I'm dropping the rolling and treating an event's date as yearless. One predicate, held_on_day_of, splits both dates with split_date. It requires the same month, then either the same day, or a 29 February event on the 28th when days_in_month for that year gives 28. I prefer this to patching each comparison separately, which would copy the leap rule into four places. The comment on date should now say it holds a day and month. The day-advance test no longer expects roll_event_dates. New tests should pin these cases:
- an event is held on its day a year before or years after its dated year;
- it is not held on the day before;
- a 29 February event is held on the 28th only in a common year, and on the 29th in a leap year;
- a 28 February event is never held on the 29th.